The exact-ratio rounding helpers live under the convert layer, yet keysound code and other non-convert code depend on them. This makes keysound reach into convert for a generic arithmetic utility. Make the rounding helpers a shared base facility that any module can use without depending on convert.

Right now the keysound MIDI builder includes "core/convert/exact_ratio.h" and calls convert::roundRatioHalfEven in keysoundMidiDuration to scale durationTicks by kTicksPerQuarter over ticksPerQuarter. The call is only half-even rounding of a ratio, with nothing convert-specific about it. Because the helper sits in convert, keysound picks up a dependency on that layer just for arithmetic. The keysound-cuts code is also being moved from song into the keysound namespace, so it makes sense to clean up module boundaries at the same time.

I'm moving the header to core/base/exact_ratio.h and placing the helpers in the root zentrowe namespace. That way the call in keysound becomes an unqualified roundRatioHalfEven. I could leave the header where it is and keep the convert:: qualifier, but then the coupling I want to remove stays. The convert files that include the header still need their include paths updated. Any remaining convert::-qualified callers elsewhere probably need a check too. The rounding logic itself does not change. The existing duration tests, especially ties landing exactly on .5, should still pass. They should confirm that half-even behaviour is preserved after the move.